Each fuzz target builds its own scratch file under /tmp from the process id, writes the input with fopen/fwrite/fclose, and documents itself with a hand-written clang++ command line. Those commands drift from the sources they list. The file-writing boilerplate is copied into every target. The headers also fail to say how the input is laid out, where seeds come from, or how many runs a quick test should do. I want the targets to share one scratch-directory and file-writing helper, and each header to describe its input, its seeds, and its test run count, so the targets stay consistent and easy to run.

Today the standings target builds its scratch path from "/tmp/kv_standings_fuzz_" and getpid(), so it needs unistd.h. It writes the input after the two sizing bytes by opening, writing and closing a FILE by hand, and it returns early if fopen fails. The series, track, demo and lines targets repeat the same pattern, each with its own prefix. Their headers mostly carry a long clang++ recipe. The demo target's header already says CI builds it through scripts/fuzz.sh, so those recipes are easy to get stale.

I'll have every target take its directory from a shared fuzz_scratch() and write through fuzz_write_file, both in a common fuzz_support.h. The standings path becomes fuzz_scratch() + "standings", and again_path still follows it. The target still bails out when the write fails, so a failed write can't leave a stale file that would then be read. The other approach the code suggests is keeping per-target getpid paths. That keeps the duplication, and each target keeps its own ideas about directories, as the track target's mkdir shows. One helper removes both problems.

The build recipe leaves the header. In its place the header states the input layout: listed riders modulo 160, events 1 plus modulo 40, then the file. It also names the seed rule "standings" in seeds.cpp and says a test run is 20000. The header also notes that round ranks and the table are built, which I should check against the body. The other targets need the same edits. The helper has to exist and create its directory before the first write. A test should confirm each target still builds, takes its seeds, and completes the stated number of runs without aborting.